When a text document is read, every value is stored into a freshly made cell through setters that first release whatever the cell held. The cells are known to be empty, so that work is wasted on the hottest path of loading. Reading should skip it and take whole numbers as fast as possible, since they make up most of a file.

Right now the Cell setters, for example the one that stores an in-place text address, call Release() before they write bits_. That is correct in general, but the reader's PushRead fills cells that have only just been made and are still Empty, so the release check runs once per value for nothing. I want a separate entry point, SetFresh, that writes the bits directly, plus a static TextInPlaceBits that boxes the address the same way the in-place text setter already does (kNumberCode, address shifted left by one). With that, LongBits, DoubleCellBits and the in-place bits can be computed first and stored with one plain write. I am not changing the existing setters, because other callers may hand them cells that really do own something.

The caller also gets a [[likely]] early path for Long values with empty text. SetFresh can only be used on a cell that is known to be Empty. If it were used on a cell holding borrowed or owned text, that text would leak or be left dangling. Tests should read a file that mixes ints, doubles, short texts and mid-sized in-place texts, and check that each value reads back exactly the same as before.